On a desktop whose primary screen does not start at (0,0), such as a laptop panel next to or below a larger monitor set as primary, the auxiliary windows land in the wrong place. The calendar and other windows placed at a given screen position, and the centred wait/message window, appear offset from the primary screen, sometimes partly on another screen. The calendar drop-down is kept only within the whole desktop, so it can hang off the screen its field is on. Positions should count from the primary screen's corner, and each drop-down should stay entirely on its field's screen.

Today `PosicionaJanela` moves a window straight to the pixels it is given, and `frmMsg::ExibeMsg` moves the wait window to the top-left of `waitWindowBox`, converted from twips. Both treat those pixels as desktop coordinates. `screenSize()` already describes one screen, so the box is centred on a screen-sized area that starts at (0,0). That is the desktop origin, and it is the primary's corner only when the primary sits there. Once a layout puts the primary elsewhere, the calendar meant for (200, 90) and the centred wait window both drift onto whatever lies at the origin.

The drop-down has a related problem. `frmCalendarioDropDown::Exibe` passes `dropDownPosition` a rectangle built from `primaryScreen()->virtualGeometry()`, which is the union of all screens. The "flip above the field when there is no room below" decision then uses the bottom of the whole desktop, not the bottom of the field's screen. On a short panel beside a taller monitor, the drop-down goes below the field and off the panel. It can also be clamped into a region that no screen covers.

I treat the two kinds of position differently. The field coordinates a client sends for a drop-down are real desktop pixels, since the field is wherever it is. So I take the screen that holds the field, via `QGuiApplication::screenAt`, and pass that screen's geometry, in twips, to `dropDownPosition`. The other positions are places "on the screen" in the client's sense, meaning the primary. So I add a small `Module1::onPrimaryScreen` that offsets pixels by the primary's top-left, and use it in `PosicionaJanela` and in `ExibeMsg`. Clamping everything to the screen under each point would also be possible. But a position like (200, 90) would then land on whatever screen covers that desktop point, not on the primary. The header comments for `PosicionaJanela`, the new helper and `frmMsg::screenSize` should say this plainly.

There are a few edge cases. A field may lie on no screen at all, for example left of the primary and above a panel. `screenAt` then returns null, and the primary is the sensible fallback. A field left of its screen's edge should have the drop-down's left clamped to that edge, which `dropDownPosition` already does for whatever rectangle it receives. The tall wait window, too tall to sit 110 pixels above centre, must still start 200 twips below the top of the primary, not below the desktop's top.

To test this I need desktops with an offset primary. The offscreen platform exposes "configuration"/"setConfiguration" through its native interface. A small RAII `ScreenLayout` helper in the gui test headers can reshape the screens from a JSON file of named layouts and restore the old configuration afterwards. It keeps the running primary's name and ratio and flushes the queued geometry events. Data rows come from its layout names, so a new layout in the file becomes a new row.

For every layout, the tests should pin down three things about windows on the primary. The calendar lands exactly at the primary's corner plus (200, 90). The wait window is centred horizontally and sits 110 pixels above centre, within a pixel. The too-tall one has its top at the primary's top plus 13 and lies wholly inside the primary. For the drop-down, the tests cover a field near the top and near the bottom, on the primary and on the panel, plus the plain starting screen and the "on no screen" point. Each time, the drop-down must lie inside the home screen, with its left at the larger of the field's x and the screen's left. Near the top, it starts 19 pixels below the field. Near the bottom, its bottom edge ends just above the field.